The setup window for the VORPA news filter is locked to a fixed size. With a large system font, or with long wrapped texts such as the stored-login note on the Connection page, content gets clipped or squeezed because the window cannot grow. The user also cannot enlarge the window to see more of the log or the lists. The window should open at its usual size, or larger where the contents need more room. It should be resizable by the user, with the log and lists growing to fill the extra space.

Right now the constructor calls setFixedSize(clientWidth, clientHeight), so the dialog ignores what its layouts ask for. Dropping that call and resizing to the designed size expanded to minimumSizeHint() covers most cases. But minimumSizeHint counts a word-wrapped label as a single line. QTabWidget also does not pass its pages' height-for-width up to the top layout. So a page with a wrapped label can still be short of height at the chosen width. My fix is to activate the layout so the pages get real geometry. Then I ask each page's layout for totalHeightForWidth at the current page width and grow the window by the largest shortfall. I check every page, not only the visible one, so switching tabs never reveals a clipped page.

The wrap can change after construction, for example when a label's text changes, the font changes, or the user narrows the window. So I override event() and rerun the same check on QEvent::LayoutRequest after the base class has handled it. The window only ever grows here, never shrinks. That keeps user enlargements intact and rules out a resize loop, since growing height does not change the width the pages are measured at. Pages whose layout lacks height-for-width are skipped. Every page is assumed to have a layout, and that still needs a look.

There is a related problem on the Connection page. A QFormLayout gives a wrapped text its height-for-width only on a row holding a widget, not a nested layout. So the LLoginStored/BtTestSettings row has to go into its own zero-margin QWidget. A test should use a large font and check that the stored-login text is fully visible at first show. It should also check that the window can be enlarged and the log grows with it.